Building report documents is slow. Every document created for a report gets laid out before its content and table column widths are set, and the rows document used to measure columns is also laid out at page height. Each document should be laid out only once, at its final width, with no wasted passes.

Right now makeDocument creates a ReportDocument and sets the paint device, font and margin. It leaves the default page size in place, so the layout probably runs before the HTML and the tables' column constraints are in. Then rowsDocument sets the page size to m_width by m_bodyHeight after bandDocument returns. That is one more layout, and it paginates a document whose only job is to have its columns measured. If I give every new document a zero page size in makeDocument, nothing is laid out until the caller sets the real width.

I won't patch rowsDocument alone, because every caller of makeDocument has the same early-layout cost. rowsDocument should then just return bandDocument's result with no page size, since page breaks mean nothing for measurement. That shifts a duty onto the callers: each one that paints or paginates must now set a width itself. I need to check them all, or their documents stay at zero size. A test should check that column widths measured from rowsDocument match the ones from before, and that rendered pages are unchanged.